The text editor lays out tabs in two places that should agree but are written separately. The single-line editor, when it puts each tab's blanks back after an edit, and the editor buffer, when it builds a line's display form or re-lays tabs, each carry their own copy of the column rules and the tab-stop expansion. If one copy is fixed and the other is not, a line would show different tab stops while edited than while displayed. Both should use one shared definition. What users see, and where the cursor lands after an edit, must stay the same.

Today the line editor has `unitColumns`, which counts one column for an ASCII or control byte, one for an invalid sequence, and otherwise the decoded character's width. It also has `withTabBlanks`, which rebuilds a line with each tab followed by blanks up to its stop and carries `cursor` along. The buffer file has `unit_columns` and an anonymous-namespace `expand_tabs(raw, keep_tabs, tab_size)`. When I read them side by side they match. The length fallback is `max(d.length, 1)` in one and `d.length ? d.length : 1` in the other. In keep-tabs mode, pushing the tab and then bumping the column before appending `stop - column` blanks gives the same count as appending `stop - column - 1`. Of the two expansions, only `withTabBlanks` maps a cursor. `tabBlanks` and `compress_tabs` walk lines with the same unit rule too.

So I'll move both pieces into a shared `text/tab_layout.h`. `text::layout_columns(s, i, length)` takes the unit rule. `text::expand_tabs(s, keep_tabs, tab_size, cursor*)` expands tabs and takes an optional cursor that it remaps. The line editor then calls `text::expand_tabs(..., true, tabSize, &cursor_)` where it used `withTabBlanks`. `tabBlanks` uses `text::layout_columns`. The buffer's `display_form`, `compress_tabs` and `lay_out_tabs` use the same two functions. I also considered having one file call into the other's copy, but the line editor and the buffer sit on different layers. A small text-level module that both already reach, next to `utf8.h` and `width.h`, is the cleaner home.

The cursor mapping has to carry over exactly. When the cursor is at a byte where a unit or tab starts, it maps to the output offset at that point. When it lies past the end of the line, in the line editor's padding, it keeps its distance beyond the new end. A cursor that falls inside a multibyte unit never matches a unit start. With the old formula it ends up at the output's end, and I should decide whether the shared version keeps that behavior. Callers that pass no cursor must not pay for it. The `tab_size < 1` guard stays in `display_form`. `withoutTabBlanks` stays local, because only the line editor needs to strip the blanks.

Elsewhere, the editor screen now sets the line editor's `tabSize` from `tab_size_shown()`, probably so that the stops agree with what is drawn. It also gains a `column_at` helper, so the Backspace/Del column logic lives in one place. The screen includes `tab_layout.h` in place of `utf8.h`, so I still need to check that it no longer uses anything from `utf8.h` directly.

Tests should pin down several things. Expanding with keep-tabs and without gives the same text as before for ASCII, wide characters, invalid bytes, and tabs at and just before a stop. The cursor maps correctly at a tab, right after one, and past the end of the line. A line edited and then re-laid out ends up with the same tab stops as its display form.